The archive controller still reaches into the main window's private widgets to place its options menu and to find the current page. The window shell should answer those questions instead, so the controller can take a narrower set of controls. The archive options button also needs a way to be switched back on from outside the controller.

Today ButtonDBOption_Action maps its menu corner to the screen through ui.Surface->mapToGlobal. It then decides whether to refill the intake list by reading ui.MainPage->Value(). Both reach widgets the archive controller should no longer hold. The constructor is moving from WindowControls to ArchiveControls, and Surface and MainPage are window-level parts that probably stay out of that narrower type. Main now offers globalPoint and currentPage, and they wrap exactly those two calls. Switching to them keeps behaviour the same, with the menu still placed at the button's top-left plus (-10, 38). I drop the separate null check on ui.MainPage, because currentPage reads it unconditionally, as the shell always has a page panel.

Other controllers are being taught to ask the archive controller for things through ports instead of touching its widgets. So I add SubEnableArchiveButton, which enables ButtonDBOption and repaints it. Its callers and any port declaration still need a look. A test should check that the menu opens at the same screen point as before, and that choosing an entry while on page 2 refills the intake list.